A batch run can change the volume but cannot measure it, so nobody can see what a process list produces without measuring by hand afterwards. I want a "Measure" step in the list whose results appear under that step in the tree and are printed to the console when the run ends.

The run state in this class keeps a mutex-guarded list of problems for the report at the end, and the worker runs on a plain std::thread. The executor is gaining a Measure process type. It returns a Result that carries a Model::Metrology::Measurement and a resultName, and an outcome of NoAnswer when the measurement has no answer. Nothing on this side keeps those results yet, so they would be lost once each record finishes. I'll add a `measured` map keyed by record id, holding for each record pairs of the value's name and its text, such as "12 µm" or the reason there is no answer. Keying by record id lets the tree find the right step, and an ordered std::map prints in a fixed order at the end, which is why I add the include.

Still to check: does the worker write this map under the same locking as problems, and is it cleared when a run starts? I also need to treat NoAnswer as text to show, not as a failure. Tests should pin down that a measured value and a no-answer reason both appear under their step and in the console.